When a score has more than sixteen staves, the generated MIDI gives every staff its own MIDI staff. MIDI only has 16 channels, and the tenth is reserved for percussion. Big scores such as choir-plus-orchestra arrangements therefore run out of channels and play back wrongly. Such scores should follow the channel assignments the score already makes: staves set to the same channel play together under the first staff's instrument, muted staves stay silent, and percussion keeps its own channel without pushing other staves off theirs. Scores with sixteen or fewer staves should sound as they do now.

Today `midi_score` walks `model.staves` and emits one `\new Staff` per staff. It uses that staff's `instrument_setting`, adds a Voice for its music through `music_use(..., "midi")`, and adds one more Voice per entry in `written[i].lower_names`. As far as I understand the output, LilyPond assigns MIDI channels to staves in the order it meets them. So with more than 16 staves it runs past what MIDI can address, and a drum staff that comes early claims a channel number the melodic staves would otherwise have used. The separate MIDI score is only written when some staff is hidden or has muted notes, or when there are voltas. With plenty of staves and none of those conditions, the combined score produces the MIDI on its own, with no chance to regroup anything.

My plan is to put a grouping step in front of the loop. It returns lists of staff indices. When there are 16 or fewer staves, each staff is its own group, which keeps the output the same as now. Above 16, I drop muted staves. Staves that share a nonzero `channel` go together into the group that was opened first for that channel. A staff whose instrument setting contains `"drums"` counts as channel 10 whatever its own value is. A channel of 0 means unassigned, so each such staff keeps its own group. Each group becomes one MIDI staff that uses the first member's instrument setting and holds the voices of every member. I don't want a fixed modulo mapping of staves onto channels, because it would override choices the user already made in the score. Following the score's channels also gives a natural way to merge staves.

The drum group has to come last. I do this by rotating it to the end of the groups vector rather than re-sorting, because a sort would shuffle the relative order of the other groups. One edge case remains: even with sharing, there can still be more than 16 groups if many staves use channel 0 or distinct numbers. The new code does not cap that, so I note it as a possible follow-up rather than something this fixes.

`write_page` also needs a change. The `hidden` flag that forces the MIDI-only score has to start as true when the staff count exceeds 16. Otherwise the grouping never reaches the output. I'll update the comment to list channel sharing as a reason. `std::rotate` needs `<algorithm>` and the lookup needs `<map>`, so I should check the includes. I'll add a 16-channel constant in the anonymous namespace so the threshold is named once.

Tests should cover four cases. First, exactly 16 staves produce output identical to before. Second, 17 staves with two on the same channel produce one MIDI staff holding both voices, with the first staff's instrument. Third, a muted staff is missing from the MIDI score. Fourth, a drum staff placed early ends up as the last MIDI staff. Lower voices of a merged staff should also appear inside the shared MIDI staff.